On the line plot property page, the "show fill" and "reverse step" yes/no items take the value into the plot, but the item's text is left as typed. It can disagree with what the plot now holds. After the edit, the item should show the Yes or No the plot actually took.

Today both kLineFillShowId in ApplyLineFill and kReverseId in OnPropertyChanged pass GetYesNoProp(item) straight to the setter. The item's text stays as typed. When the text is neither option, GetYesNoProp still settles on one boolean, and the page then shows text that does not match the stored value. The other plot pages need the same fix: symbol show, bar transfer and axis-label major show. So I will use the shared TakeYesNo helper in the chart framework. It reads the boolean, writes grouptext::kYes or kNo back through ShowOptionTaken, and returns the value. Patching each page separately would repeat the write-back in five places.

In this file, only the two call sites change. Both the fill path and the reverse path remain taken = true. A test should enter odd text into each item and check that the item then reads the same Yes or No as the plot's getter. A test should also check that a valid Yes or No stays unchanged.